Today the slot-2 VID register that each level uses is stored inside the raw I2C slot record (the slot's `extra` bytes). Every caller has to dig that slot out of the GPU record. The remembered register should belong to the GPU itself, and callers should ask for it by table, GPU and level. The voltage-controller headers should also sit with the other device code.

Right now ReadGpuVoltage looks up `table.Record(gpu).i2cSlots[VidController::kSlot]` and passes that slot to VidRegisterOf together with the shown level. So the memory of which VID register level 1 or 2 writes lives in that slot's `extra` field. The tests reset it by clearing `i2cSlots[2].extra`. That couples every reader to the slot layout. The setter path does the same lookup once and passes that slot to VidRegisterOf in two places. I am moving that memory into a per-GPU record that can be cleared with `vidRegisters.Forget()`, and I am changing VidRegisterOf to take the table, the GPU and the level.

In this file the read path keeps its shape. It asks for the register, then reads it through `table.ReadRegister` on the same slot and masks the code with kVidCodeMask. An unknown register still skips the read. Only the lookup call and the include paths change, since the headers move under gpu/devices/. The setter's two VidRegisterOf calls change the same way, and the tests switch to `Forget()`. Tests should check that a level with nothing remembered yields no register and no read. They should also check that after a write, level 1 and level 2 each report the expected register.